Several grid behaviours do not yet match what users of the old grid expect, and the tests accept the wrong results. Top-level rows are indented even when no row has children. A stored layout with a negative or zero row height is not restored as written, and a negative stored index moves the row when it should leave it where it is. Round trips of row order have only been checked at the top level. A validation refusal with no text should show the library's standard Polish message. Deleting a multi-editor row must drop its caption entry. These need fixing and pinning down.

Today's grid tests accept results that are weaker than what they should require. In deletingRowsAndSubtrees the check after deleting the last item of a multi-editor row is "no caption, or no row named MULTI". Once the row is gone, the second half is always true, so the check proves nothing about the caption map. I want the grid to drop the caption entry when the row is freed, and the test to say so directly. HasMultiEditRowCaption only compares the address, so asking about a freed pointer is fine.

The sizes test assumes every row gets kLevelIndent, even in a flat grid. In a flat list there are no expand buttons to make room for, so that indent is wasted width. The header and data width calculations should drop it. I plan to make the indent depend on whether any row has children. If one does, every row gets one step for the buttons, and each nesting level adds another step, so a child of a category gets two. I'll check this through a per-row indent query, RowIndentWidth. I'll also check that removing the category takes the indent back to 0. A cached "has children" flag could easily go stale after Remove, and that last check catches it. AiCalcRowHeadersWidth then has to include the deepest visible indent. That is why the expected value with the child row is 2 * kLevelIndent plus the caption and the 6 pixels.

For damaged layout values, a negative height such as -7 and a height of 0 should be restored exactly as stored rather than turned into -1. Only the upper clamp to kMaxStoredRowHeight stays. A negative stored index should be skipped like an index beyond the end, so the row keeps its position (2) instead of being pushed to 0. Both cases probably live in the layout reader's parsing, and I still need to look at how it handles the index and height fields.

The permutation round trip only covered siblings at the top level. A layout that stores a parent name per row could break its order, or move rows to another parent, when the siblings sit under a category or under an editor row. I'll run the same every-order check in three places: top level, under a category, and under an editor row. A top-level category "After" is added to each grid, so at the top level the siblings sit after another row and the indices start at base 1. After each restore I check three things: the holder's child order, the whole top-level order, and that every row still has the intended parent. The ini storage is slow, so under a parent it runs up to 5 siblings, and every order up to 6 only at the top level. The memory storage takes every length in every position.

In itemEvents, an OnValidate handler that clears the text and sets the error must still show a message, namely "Błędnie wprowadzone dane w okienku edycyjnym". The editor must keep focus on MASK and keep the old value. The handler is reset afterwards so it does not leak into the later checks.

These changes go together with the edit box work that posts the row being edited before buttons and actions. That work relies on HideEdit refusing a bad value, so the default refusal message matters for it too. The test helpers change as well: AddSiblings takes an optional parent, and TopOrder is built on a new ChildOrder.